Checking that a date falls within the years a clerk can type is run once per row, so it costs too much on long lists. The check should get cheaper while accepting and rejecting exactly the same dates, including invalid ones, which still come back empty.

Today `fechaDeValor` ends by taking `fecha.year()` and comparing it with `PrimerAnio` and `UltimoAnio`. For a `QDate`, `year()` probably has to work the calendar year out of the stored day number on every call. Because a list runs this once per row, that work adds up across thousands of rows. The range is fixed, so I can compare day numbers instead. I compute the Julian days of 1 January of `PrimerAnio` and 31 December of `UltimoAnio` once, as function-local statics, and compare `fecha.toJulianDay()` against them inclusively. That accepts exactly the same dates as the year test. I add an explicit `isValid()` check rather than rely on whatever day number an invalid date reports.

A test should pin the four edges. 31 December of the year before `PrimerAnio` gives `QDate()`. 1 January of `PrimerAnio` is returned unchanged. 31 December of `UltimoAnio` is returned unchanged. 1 January of the year after `UltimoAnio` gives `QDate()`. An invalid input also gives `QDate()`. Nothing else in this function needs to change.